The titration curve window passes the user's chosen pK set to its factory through a hidden static that is set just before the window opens and cleared once it is made. This hand-off works only if nothing else opens a titration window in between. The window also reaches straight into the main frame and its MDI workspace, and its menus, commands and help pages are declared somewhere other than alongside it. The titration window should get the chosen set handed to it directly. It should talk to whatever hosts the windows, not to the main frame. It should describe its own menus, help and launcher, as the wheel and sketch windows are moving to do.

Right now LaunchTitration runs CTitrationDialog with the main frame as its parent. It looks through the main frame's Frames() for a titration frame that is already open for the same document and set. If it finds one, it activates that frame through Workspace()->setActiveSubWindow. If not, it writes the chosen set into a function-local static, pendingSet(), and calls mainFrame.OpenWindow. MakeTitrationWindow reads pendingSet() when it builds the CTitrationDoc and then resets it to PKaSet::Settings. That is hidden global state. Any other path that opens a titration window, such as restoring a layout, gets whatever value happens to be in the static. The reset also depends on the factory actually running.

The cause is that the factory signature takes only the document, so there was no channel for per-launch data. The wheel window has the same problem with plots::PendingRequest(). Since the host's OpenWindow is being reworked to accept a request value, which the factory then receives as a std::any, I will pass dialog.Set() directly. In the factory I will read it with RequestOr(request, PKaSet::Settings). An empty or mismatched request then falls back to the settings' table, which is the same value the static used to default to. Once that is done, pendingSet() can go entirely.

I will also stop depending on CMainFrame and use WindowHost instead. The parent of the dialog becomes host.Window(). The search for an open curve walks host.Frames(), and activation goes through host.Activate(*open), so QMdiArea no longer needs to be included here. I considered keeping the main-frame reference and only threading the set through, but the wheel and sketch windows are moving to the host at the same time. Leaving titration behind would keep two ways of reaching frames.

The titration window should also register itself. RegisterTitrationWindow builds a WindowKindInfo with the following pieces. The help page is "TITRATION CURVE". Two commands are listed: kCopyTable and kTitrationSet. The edit menu holds kCopyItem plus "Copy &Table", and the view menu holds "&Modify pK set...". The per-sequence limit is four curves: the settings' table plus the named sets. The analyze entry for kTitration is always enabled. That is deliberate, because choosing a set that is already open simply activates the existing window, so there is never a reason to disable the launcher. The registration then passes LaunchTitration and MakeTitrationWindow to RegisterWindowKind.

There are edge cases to handle. If OpenWindow returns null, the launcher still shows kCouldNotCreateWindow. The settingsChanged and viewsNeedUpdate connections stay as they are. I need to check that the count of four matches the number of PKaSet values a user can pick, and that whatever used to hold titration's menu rows centrally is cleaned up so the items are not declared twice.

The tests for the command table now call ui::RegisterWindowKinds() before they flatten menus, because the table is filled at registration time. A test should pin down that the titration menus still list Copy Table and Modify pK set. It should also check that opening a titration window with a given set builds its CTitrationDoc with that set, and that opening one without a request falls back to PKaSet::Settings.